The score file breaks in two ways. A name that contains control characters, such as a line break, is written as it is, so the file that comes back no longer matches the table. A negative score is written with a leading "-", and reading it back treats the file as damaged, which drops the whole table to the default. Both should round-trip cleanly. Callers should also no longer be able to ignore a failed save without noticing.

Today highScoresText only swaps an empty name for "Kalvon" and copies every other name byte for byte. A newline or other control character in a name therefore splits or bends its line, and parseHighScores then sees a damaged file. On reading, a line is split at a "-", and that probably means the first one. A negative score puts its sign at the first byte, which leaves an empty score that is not a number, so the whole file is rejected. I want the writer to strip control characters from the name and fall back to "Kalvon" only when nothing is left. The reader should look for the separator after the line's first byte, so a signed score survives and a "-" inside a name still lands in the name. Escaping the characters instead would change the file format for little gain.

Making SaveHighScores [[nodiscard]], both the free function and the ScoresFile override, turns ignored failures into warnings. Every caller needs a look so it handles or explicitly discards the result. The header comments must match the new rules. Tests should cover a round trip of a negative score, a name with embedded control characters, a name made only of control characters becoming "Kalvon", and a line that is just "-" or has no separator after its first byte still counting as damaged.